The animation sources mix brace styles. Some function bodies open on their own line, others on the signature line, and some long expressions run past the line width. The code should follow one formatting style, braces attached and long lines wrapped, with no change in behavior, so that future edits produce clean, reviewable diffs.

In UIAnimation::sample the opening brace sits on its own line. The conditional that picks the final progress once local reaches active is split before the colon, with the second branch aligned under the first. The related classes follow the same pattern, including the clone overrides, the UIViewAnimation setters, UIView and UILayer. A few places do the opposite: UIView's constructor keeps its body on one line, and the postToNextFrame call in commitAnimations runs long. The whole thing is a mechanical reflow to attached braces and wrapped long lines, probably easiest to apply with the project's formatter.

I have to keep the logic identical. In sample that means a whole number of cycles still yields 0.0 when autoreverses is set and 1.0 otherwise, and a fractional count still uses cycleProgress(active). No test changes are needed. The existing animation tests should pass unchanged, which confirms the edit is whitespace only.